The program always behaves as if it runs in English. At start-up it pretends the system language is English. A stored language choice is never checked. The splash window and error messages appear as raw keys or untranslated text, such as "#ErrorMsg" or "Error on loading register database". Now that language files exist, start-up should work out the system's language. It should honour the language the user saved, falling back to the system language when the saved value names no real language. Windows and the registry-load error should then appear in that language before anything is displayed.

Right now the start-up routine passes a fixed constant, kDetectedLanguage, to LoadRegistryValues as the default language. Its comment says it stands for English until the language files arrive. If loading the registry fails, the error dialog is shown with the literal caption "#ErrorMsg" and an English text. The splash TAboutForm is built and shown as it is. Nothing creates a language object, so the main form probably falls back to an empty TLanguage, which the constructor now supplies when Context.Language is unset.

I want to build a shared TLanguage from the data directory and store it in the context, so the main form and its message boxes use the same instance. I'll call DetectLanguage() for the default passed to LoadRegistryValues. The saved value can still be junk, so after loading I check it with IsLanguageCode and replace a bad value with the detected language. Replacing it in the Registry means the corrected value gets saved later. Only then do I set the code, select the language directory and set the language file.

The error report for a failed registry load has to wait until the language is set up, so I keep the result in registryLoaded and show it afterwards through TMessages, using the #errLoadRegistry key. The language itself can hit problems, such as a missing file. For those I give it a problem reporter that sends caption and text to the user dialogs. The lambda captures dialogs by reference, which is only valid while context.Dialogs lives, so that lifetime still needs a look once the context moves into the main form. The splash must go through TranslateForm before show(), or it appears untranslated. Tests should check three things: an invalid stored code falls back to the detected one, the language is ready before the first message, and the translated splash text appears.